The "TERM" create and write errors (codes 2014 and 2015) are built by hand in several places in the print output code. Each place sets the same subsystem, subcode, description, file name, OS code and retry/default flags. Another print file keeps its own TermError helper and its own copies of the subcodes. These duplicates can drift apart, for example in wording, flags or codes. I want one definition of these two errors that every print output path raises the same way, so that reports stay consistent and future changes happen once.

In this file, WriteBuffer fills a core::ErrorRecord field by field when a write comes up short. It uses gen::kWrite, subsystem "TERM", subcode kWriteErrorSubcode (2015) and "Write error", and takes the OS code from written.error(), or platform::dos::kDiskFull when the call succeeded but did not write everything. It sets can_retry and can_default, and a "Default" answer clears the buffer and marks the destination incomplete. OpenFile's retry callback to core::OpenAskingAgain builds the same kind of record for gen::kCreate with 2014 "Create error". The printer/port file does the same through its own file-local TermError helper. That is two copies of each catalogue entry.

I'm putting the catalogue in a small header in print, term_errors.h. It holds an enum with kCreate and kWrite, plus RaiseTermError(kind, name, os_code) and MakeTermError for callers that need the record itself. The "BASE" errors are moving to a core::RaiseBaseError with the same shape, so this matches. A shared helper only inside this file would leave the printer file's duplicate in place. Here WriteBuffer computes the os_code first, keeping the disk-full fallback, and passes it in. The OpenFile lambda becomes a single call. The kDefault handling and the retry loop stay as they are.

The implementation has to reproduce exactly the fields that were set before: gen code, "TERM", subcode, description, file_name, os_code, and both can_retry and can_default. Tests should use MakeTermError to check each field for both kinds. They should also check that a short write with no OS error still reports kDiskFull, and that a "Default" answer still drops the buffer.